When a run ends, the JSON "finished" event gives only a coarse outcome such as "refused" or "comm failure". A script cannot tell an unreadable file from a port that will not open, or a radio that never answered the version query from one that went silent mid-transfer, restarted, or dropped the link. Each way an operation can end should be named in the finished event, along with the details a script would act on: where the radio went silent and after how many tries, or the system's error text. A request refused before any operation started should also be told apart. Exit statuses stay as they are.

Today `FlashSession::Finish` takes only an `Outcome`, and `FinishedJson` writes just `OutcomeName(result.outcome)`. Several quite different endings share one outcome. A file that cannot be opened or read again, a request the policy refuses, and a link that fails to open all finish as `Outcome::Refused`. The missing version reply, silence after the start command, a radio restart and a lost link are all `CommFailure`. `Refuse(reason, bool logged)` even throws away the specific text, because it only passes the generic message on. A script reading the JSON has nothing to branch on.

I don't want to split `Outcome` itself. It decides the exit status, the beep, what the window shows and the outcome name, and changing its values would ripple through all of that. Instead I add a separate cause to `SessionResult`, set by `Finish(outcome, cause, detail)` at each ending, and emitted by `FinishedJson` under "cause". Where it helps, the result also carries "causeDetail". For `RadioSilent`, `Finish` records `silentLine` from the current line number and `tries` as `timeoutRetries + 1`. `Refuse` now takes the message and a separate `why`. Each caller logs its own line first, so the `logged` flag goes away. The open-failure path passes the trimmed log words as its detail.

There are a few edge cases. When `end.result` is empty, no operation ever started, so the cause must read "request-refused" rather than whatever a default-constructed result holds. "causeDetail" should appear only when the detail is non-empty. "silentLine" and "tries" should appear only for the silent-radio cause, so scripts can test for their presence. Some causes sit under outcomes that look like success: records given up and flash differs both end as `Completed` with errors, and errors ignored or a test run can also end as `Completed` with the result not judged. The cause names have to stay accurate in those cases too, and the exit status must still come from the outcome, the mode, the error count and judgement, not from the cause.

Besides the session and the JSON writer, every place that finishes a session needs to pass its cause. That includes identify, the model checks, slot cancellation, the timeouts, restart detection, the link-loss handler, interruption and the end-of-run summary. I still need to check each of these call sites. Each cause name string also needs a case in `CauseName`.

For the JSON test, I want a table with one row per cause. Each row sets the outcome, mode, error count and judged flag, and the test checks the exit status from `ExitStatusOf` (0, 3, 2, 1, 130 or 4) and the "cause" name. It also checks that "silentLine" and "tries" appear only for radio-silent, with their values, and that "causeDetail" appears only when the row sets it, which is link-lost here. A final check covers the nullopt result giving "request-refused". A session-level test should drive each real ending through the rig and confirm the cause, plus part of the detail, such as "cannot be opened", "busy" or "No such device".